When adding a word to a word list whose file does not exist yet, opening the file for appending creates it. If the read or the rewrite then fails, the user gets an error but an empty word-list file is left on disk. A failed add should leave no trace: a file that did not exist before should not exist afterwards. A file that already existed must stay untouched.

Right now addWord opens the target with fopen in "ab" mode as a probe. That tells a read-only file apart before anything is written, but it also creates the file when it is missing. After the probe, readFile and later replaceFile can still fail. Each of those paths builds its own FileError result with the "Cannot add to the word list …" message and returns, and a freshly created empty file stays behind. The message text is also repeated twice.

I'll call std::filesystem::exists with an error_code before the probe and keep the result. Every failure path then goes through one local lambda, which removes the file only when it did not exist beforehand and builds the same message as today. If exists itself errors, it returns false, so removal becomes possible. That is probably acceptable, because remove uses the same error_code overload and cannot throw. The probe failure has to read errno straight away, before any other call can change it. I only remove the file when it did not exist, so that an existing list is never deleted on a read or replace error. Tests should cover a missing file in a directory where the rewrite fails: the error is reported and no file remains. They should also cover that a pre-existing file survives a failure and that a normal add still works.